Our test programs find ondrel-tool, the engine and the demo data files through preprocessor macros that the build defines for each test target. The names are inconsistent: the engine is ONDREL_ENGINE in some places and ONDREL_ENGINE_PATH in others, and the data files are PLAYTHROUGH and WALKS. Some call sites also depend on the macros being string literals that can be glued to other literals. I want every test to get these paths from one shared, typed place, so that adding or moving a test target no longer means copying compile definitions. Nothing the tests check should change.

In the hostile-package tests, the engine run already goes through test::RunEngineProcess. The tool runs do not: the dump and check runs in the per-case loop, and the ls and get runs in Latin1NamesAndText, all pass the ONDREL_TOOL macro straight to test::RunProcess. Other suites do the same thing with ONDREL_ENGINE, ONDREL_ENGINE_PATH, PLAYTHROUGH and WALKS. Each of these names only exists because the build script defines it for that target. If a target is missing a definition, the error is an undeclared identifier in the test source, far from where the problem actually is.

I plan to add one small test header that declares the tool path, the engine path and the source directory as named constants in ondrel::test. Every test that launches a program will include it. I prefer this to tidying the macro names because a constant is scoped and typed, and it is defined once. The build still has to provide the actual values, but only in one place. The playthrough file and the walks folder do not need constants of their own, since they can be built from the source directory with fs::path. The walkthrough suite gets a file-level kWalks for that.

The main risk is string concatenation. Several sites rely on literal pasting, for example `"' && " ONDREL_ENGINE " --headless ..."` and `cd + ONDREL_TOOL " make-demo demo.adg"`. With a constant in place of the macro, that pasting no longer compiles. Each such site has to become a real std::string concatenation, with a std::string on one side of each +: the existing cd string, dir_.string() or an explicit std::string(...) wrapper. The constant also has to work inside the braced std::vector<std::string> argument lists passed to RunProcess, including the `{"60", kToolPath}` form used under timeout. That is probably easiest if the constant is a plain C string rather than a string_view, because std::string's constructor from string_view is explicit and would not be picked in copy-list-initialisation.

In this file, the change itself is mechanical. I include the new header and replace ONDREL_TOOL with ondrel::test::kToolPath in the four RunProcess calls. The longer calls then exceed the column limit and need rewrapping. While formatting, I will also rewrap the few over-long designated-initialiser lines in ExtremeGame, such as the changeroom, showhint, walkto and changexy actions, and realign the changexy fields. That part is formatting only, and the values stay the same.

Outside this file, the same substitution applies to the hostile-walk, hostile-folder, export, playthrough, demo-package, walkthrough and tool suites. The build files need to stop defining the old macros for each target and instead supply the values the shared header needs. Once that is done, I will search the tree for any remaining ONDREL_TOOL, ONDREL_ENGINE, ONDREL_ENGINE_PATH, PLAYTHROUGH or WALKS uses. A leftover would otherwise turn into a confusing compile error, or keep working only because some target still defines it.

No new test is needed, because the existing suites already launch the tool and the engine, and they should pass unchanged. What I need to confirm is that every suite still finds the binaries and the demo files. I also need to check that the shell-string sites, the playthrough and demo-package ones, still produce the same command lines with correct quoting and spacing now that they are built by std::string concatenation instead of literal pasting.